Checking a very large enum definition for repeated item names, keys and values, and repeated enum keys, gets slow as the item count grows toward the millions. Every item costs a random access into one big lookup table that no longer fits in cache. These checks should scale to huge generated enums without that per-item cost. The warnings and errors must stay exactly as they are: same text, same positions, and the same choice of which earlier item is named as "first". Items with unsound names, and repeated items, must still be left out of the later comparisons.

Today `checkItems` builds three `FirstSeen` tables (names, keys, values), each one open-addressed array sized to at least twice the item count, except the values table of a sequential enum, which gets only 16 slots. `checkEnums` builds one more for enum keys. Each slot holds the full hash, the key (a `string_view` or an `int64_t`) and a holder pointer, so a slot is a few dozen bytes. The table spans memory proportional to the whole enum, and `seen` probes at `(hash >> 20) & mask`, which is effectively random. Once the count is large, almost every lookup misses cache. That is the cost I want to remove. The logic itself is fine.

My plan is to stop answering "seen before?" one item at a time. Instead I gather each comparison's keys into a vector first, then compute for all of them together the index of the first earlier equal key, or -1. I multiply each hash by the golden-ratio constant as before. The top `groupBits` bits pick a group, with `groupBits` growing until `count >> groupBits` is at most 4096. A counting sort puts the indices in group order and keeps their original order within each group. Each group then gets its own small table: 8-byte slots holding a 32-bit tag from the hash and the index + 1. The table is reused across groups, so it stays in cache. Equal keys have equal hashes, so they always fall in the same group. Within a group the indices run in ascending order, so the slot a later key hits belongs to the earliest equal key. That keeps "first defined here" pointing where it did. I could instead shrink the existing table or sort the keys outright. But sorting `string_view`s compares text at every step, and a smaller slot alone still leaves one random probe over a large array per item.

Around that sits `markEqual`. It takes the list of item indices that join a comparison and writes, into a `sameName`/`sameKey`/`sameValue` array, the item index of the first equal one. Which items join each comparison must match today's flow exactly. Names come only from items that pass `checkName`. Keys come only from those items, and only when the name is not a repeat and the key is non-empty. Values come from the same items, only when `evaluateValue` yields something, and never when `type.sequential` is set. I keep each evaluated value in `valueOf` so the message can print it without evaluating again. `checkEnums` gets the same treatment for non-empty enum keys.

The order of messages changes. Before, each item's `checkName` message sat just before that item's duplicate messages. Now all name messages for an enum come first, and the duplicate reports follow in item order. That still needs a look: either messages get sorted by line somewhere later, or tests that compare message order need updating. The message texts, columns, lengths and related positions I carry over unchanged.

There are limits. Indices are stored as `uint32_t`, and `first` as `int32_t`, so the counts have to stay below 2^31. That is fine for enums, but worth knowing. The tag shares its top bits with the group number, so it discriminates a little less within a group. A tag match still goes on to compare the keys, so this costs speed only, not correctness. When there are no keys at all, `begin` has a single group with a count of zero, and the loops do nothing.

Tests should pin down several things. Duplicate names, keys and values must still name the earliest earlier item, including when three or more items share a key. A repeated item must get no key or value warning. Items with bad names must be left out. Sequential enums must give no value warnings. One enum must have well over 4096 items so that several groups are used, with duplicates placed far apart in it. Enum-key duplicates across separate enums need a test as well.